Number formatting sometimes switches to exponent form for ordinary values. When rounding carries into a new digit, 99.7 with a tolerance of 0.5 comes out as "1e+02" instead of "100". Values below a billion and down to a ten-thousandth should read as plain decimals, with an exponent kept only outside that range.

Today compactNumber counts the integer digits of the magnitude, up to nine, and starts its %.*g search at that precision. The flaw is that %g picks exponent form whenever the rounded exponent reaches the precision. So 99.7 at tolerance 0.5 starts at two digits and rounds up to 100, which has exponent 2, and prints "1e+02". Tuning the starting digit count will not fix this, because the carry only shows up after rounding. Instead, for magnitudes below 1e9 and at least 1e-4 (and for zero), I search by decimal places with %.*f, from 0 up to 22, and keep the first text that parses back within tolerance. Fixed notation cannot produce an exponent. The existing %g loop, starting at one digit, still handles values outside that range and any case where the decimal search finds nothing within tolerance.

The buffer grows to 48 so that nine integer digits, a sign, a point and 22 decimals fit. Searching by decimal places fits a tolerance better than counting significant digits does. One thing to check: a small negative value that rounds to zero within tolerance probably prints "-0". Tests should pin "100" for 99.7 at tolerance 0.5, "0.000125" for that value, "0" for zero, and exponent output at 1e9 and at 1e-5.